When creating an account set fails part-way, the cleanup tries to drop the half-made database. If that drop also fails, the error is swallowed without a trace, and a leftover database stays on the server with nothing to explain it. That second failure should be recorded in the application's log. The first error should still be the one reported to the operator.

In AccountSets::buildDatabase and AccountSets::create, a failed build leads to serverAdminExec running DROP DATABASE IF EXISTS on the new name. Any DbError from that drop is caught and discarded. In buildDatabase the original exception is then rethrown. In create, the result is Failed with the first error's text. Both behaviours are right, because the first error is the real cause. But when the cleanup fails, the server keeps a partial database and nothing records it. The project now has a log writer, set up at startup through AppLog::install, and a logging category, lcApp, from core/util/applog.h, so the quiet catches can simply log.

I keep the catch blocks and the control flow exactly as they are. Propagating the cleanup error would hide the real cause. In each catch I name the exception and write a qCWarning to lcApp with the database name and e.text(), using noquote. I also add a short comment saying why the first error wins. Other empty DbError catches in the project get the same treatment. A test should force the drop to fail and then check two things: the warning is logged, and the returned or rethrown error is still the original one.